The window has a fixed size, and every control is drawn at one pixel per 15 twips. On a large or high-density screen the controls stay small and the window cannot grow. Users want to zoom the whole window, for example with Ctrl and the mouse wheel. Controls, text and frames should all scale together so the form stays readable.

Right now the page canvas converts twips to pixels with its own twipsToPixels, which has a fixed 15-twips-per-pixel scale. placeOne subtracts the canvas's offset within the tab control from that rectangle, then hands it to the child. A Label3D gets it through setHome. Because the scale is fixed, nothing the canvas places can follow a zoom. The conversion is also needed elsewhere: the main window sizes itself from the form's twips, and the style and widgets need zoomed pixel values. So I'm moving the conversion into a shared zoom header, with a version that takes a percentage. The canvas then stores zoom_, defaulting to 100.

A new setZoom stores the percentage and calls placeAll, so every child gets the same origin-relative placement at the new scale. I'd rather keep the twips rectangles in children_ and recompute from them than scale the current pixel rectangles, because rounding would drift after repeated zoom changes.

Other pieces have to follow the same percentage: the window's base and minimum size, the style's pixel metrics and frames, and the margins and pen widths in individual widgets. Label3D probably copes with a fresh home rectangle, but that needs a look.

Tests should pin down two things. At 100% the placement must match the old fixed scale. After several zoom changes and a return to 100%, each child must land back exactly where it started.